Encoding and decoding a block file runs on a single core today. The file stream can only read and write at its own current position, through its own buffer, so a file's batches cannot be handed to several threads at once. Blocks are independent, so batches could be coded in parallel and written in file order. To make that possible, the stream needs to read and write at any given offset from several threads without disturbing its position or buffer, and it needs a way to push out buffered bytes first.

Right now the stream's Read serves callers from buffer_, and it tracks position_, bufferStart_ and bufferFill_. Both its bulk path and its refill path go through a file-local helper named ReadAt. That helper loops on pread until it has count bytes or reaches the end of the file. Write similarly buffers and advances position_. None of this can be shared across threads, because each call mutates the stream. The coders now want each worker to read its own batch at firstBlock * BlockBytes and to write its output at a computed offset.

I'll add public ReadAt and WriteAt members. They go straight to the existing pread and pwrite helpers, ReadAt-helper and WriteAllAt, and touch no member state. That lets them be const and callable concurrently. The public name ReadAt collides with the file-local helper, so I'm renaming the helper to ReadFileAt and updating its two call sites in Read. Layering these calls on Seek plus Read would serialize the threads and trample the shared position, so it isn't an option. ReadAt keeps Read's contract: it returns fewer bytes only at the end of the file. WriteAt writes every byte or raises, as WriteAllAt already does.

There is one hazard. Bytes still sitting in the write buffer, such as a header written through Write, would be flushed later and could overwrite or misorder positional writes. So I'm exposing Flush, which wraps FlushWrites, and documenting that callers must call it before the first WriteAt. Tests should cover three things. ReadAt at an offset returns the right bytes and a short count at the end of the file. WriteAt from several threads produces the expected file. Position() is unchanged after either call.